The "pad a number with zeros to N digits" helper is copied into several files, in two-digit and three-digit variants that don't all behave alike: some silently take the value modulo 100 and others don't. In NF-e generation it builds the ICMS/ICMSSN group names and the CST and CSOSN codes. I want one shared text utility that every caller uses, so fiscal codes, key fields and counts are padded the same way everywhere. A number longer than the width must never be truncated.

This file has two local helpers, DoisDigitos and TresDigitos, each formatting into a 16-byte buffer with "%02d" or "%03d". ItemIcms uses them for the "ICMS" + group element name and the CST. ItemIcmsSn uses them for "ICMSSN" + the normalised code and the CSOSN. Other files carry their own copies. The ones in the access-key code also apply % 100, so the same name means different things in different places, and any fix has to be repeated in each copy. I'll add one function to the shared text utilities, ComZerosAEsquerda(valor, largura). It takes a long long and uses "%0*lld", clamping the width to 0..40 so it fits a 48-byte buffer. Then I'll delete the local copies.

The header already has AlinharDireita, which could pad with '0'. But it cuts to the target size when the text is longer, and a truncated CST or CSOSN would produce wrong XML without any error. So I want a helper that only pads and never cuts.

The modulo does not belong in the helper. Where the year needs two digits, the caller writes data.year % 100 itself. The copies in this file never took a modulo, so replacing them keeps the output the same for every code: 0 gives "00" and 102 gives "102". After the swap, I still need to check that the shared header is reachable here, and whether the snprintf include is still needed in this file.

The tests should pin that 5 at width 2 gives "05" and 0 gives "00". They should show that 102 at width 3 stays "102" and that 1234 at width 3 stays "1234", not cut. They should also cover a negative value: -1 at width 3 gives "-01", because printf counts the sign in the width.